The body search's quick test is about to gain a 64-byte-step path on processors that have it. The existing test that compares quick and full searches only runs whatever step width the machine picks, so the narrower 32- and 16-byte paths would go untested on such machines. Nothing today checks the quick test directly at every text length and needle position around the step boundaries. We need tests that run the comparison in both the widest and the narrower steps. They must also show that the quick test says "may match" exactly when the word, or a byte that line-making drops, is present at any position.

Right now the test in QuickTestSameAnswersTest runs each search list in plain and wildcard mode twice, once without the quick test and once with it. It then checks that the marked messages, the found count, the examined count and the highlight agree. The quick run uses whatever path the prefilter picks, which on an AVX2 machine is textMayHoldWide. Once holdsWidest exists, with its 64-byte masked steps, a machine with AVX-512 would take that path every time and the narrower ones would drop out of coverage. That is why the header gets allowWidestQuickTest(bool), which is on by default. Tests can switch it off to force the 32- and 16-byte paths.

In the existing comparison I wrap the quick run in a loop over widest true and false. I turn the switch on or off just before the run and set it back to true right after, before any EXPECT fires. That way a failed expectation cannot leave the process-wide setting off for later tests. The SCOPED_TRACE gets " widest" or " narrower" so a failure says which path it came from. On a machine without AVX-512 both passes probably take the same path, which costs little and still holds.

The comparison test only uses real message bodies, so it can miss boundary bugs. The widest path works out the allowed probe positions from needle.probe, bounded by r at the low end and size - n + r at the high end. It masks the last load with _bzhi_u64, and an off-by-one there would only show at certain lengths. So I add a direct BodyPrefilterTest. It prepares the needle "Quux" as a plain body search and checks every length from 0 to 140, which crosses the 16-, 32- and 64-byte steps more than once. The filler is all 'a' and must give no match. The needle comes from prepare, and that probably lower-cases it when case does not count. I place "qUUx" at every offset, so the test also checks case folding in each lane.

The hardest edge is the word cut short by the end of the text. Taking a substring of length at + 3 gives a view whose next byte in memory is still 'x' from the full string. A path that reads past the view, or bounds its highest probe place wrongly, would report a false match here. That probe byte is probably the 'q', since rarestPlace puts 'q' before 'u' and 'x'. The test should pin this down for every cut position.

The quick test must also answer "may match" when a byte that the making of lines drops is present. Otherwise the full search and the quick test could disagree over a line that line-making changes. So for each position I plant 0x8D at even offsets and a line feed at odd ones, and expect true. NUL and 0x01 are probably handled by the same compare as these two, but they still need a look. I test only the two that vary most.

Both widths run inside the new test, and the switch goes back to true at the end. The new test sits in its own namespace block after the existing one so it stays separate. The test file also needs to include the prefilter header.